The certificate's data is declared twice: once as a run result and once as a separate field bundle for the certificate. The printer copies every value across one by one, so any field added to a run has to be added and copied in several places. The certificate should draw directly from the run result, and print exactly what it prints today.

Right now the layout's texts() takes a CertificateFields struct declared in its header. CertificatePrinter is one of those fields itself: print() binds *this as the fields. In fillFrom it copies thirteen members from the RunResult. One of them, charsPerMinute, goes through NumericText::toInt16(...).value_or(0). Everything else is a plain copy. I want texts() to take a const RunResult& and to forward-declare the struct in the header, with the include only in the implementation. The printer then keeps a single run member, and the copying from the run in fillFrom becomes one assignment. I prefer this to keeping the bundle and building it from the run, because that would just move the copying somewhere else.

The speed needs care. The layout should ask the run for its whole-number speed. That value must still fall back to 0 when the speed is not a 16-bit number, as the toInt16 conversion does now. I need to check that RunResult provides this, or give it that. The preview tool and the layout tests fill the sheet field by field, so they must now set sheet.run. A test should fix the speed line for an ordinary value such as 86 and for an out-of-range one.